The figure table tests have grown hard to read and maintain. The built-in rows test restates individual stone descriptions from the data table row by row, so any edit to the data breaks it without telling us anything about behaviour. The naming checks build games by hand and assert row numbers one call at a time. I want these tests trimmed to what actually matters: the names, the priority order, lookups that miss, and round-tripping the list file. Naming outcomes, including which table row a move lands on, should read as short golden text that can be compared in one go.

Today BuiltInRowsAreTheTermsInPriorityOrder checks that every built-in name is found at its own index. It then goes on to pin the exact stone strings of rows 37, 40, 41, 57, 58, 65, 66 and 70, the last through gmock's ElementsAre. Those assertions only repeat the data table. They say nothing about how the table behaves, and they fail whenever a description is tuned. A separate test, NamesOutsideTheTableAreNotFound, loops over six names plus index bounds. That is a lot of ceremony for one idea. I will keep the priority loop, name(97), and the music row for 12. I will fold the negative lookup into the same test: one unknown name, name(98) and name(-1) empty. The per-row stone checks go, and with them the gmock include.

The naming checks are the bigger problem. ThousandsOfRowsAndRepeatedNamesLoad and ReorderedRowsChangeThePriority each construct a NamedGame, play a record, and then assert names, and in one case stones(), and raw figure numbers from classifier.moveFigure. The shared support code offers lastName, tableWith and expectNames, all built around one name per call. I am replacing those with renamed(golden, table). It takes lines of the form "record → name". For each line containing the arrow, it replays the record against the table and rewrites the part after the arrow with the name it gets. When the table row of the last move differs from that name, it appends " / row". A test then compares the golden text with its rewritten self, and a failure prints the whole corrected block.

Why include the row and not just the name: the reorder test's real point is that a capture uses the トリ row wherever that row sits. The old test expressed this with moveFigure(3) == 96, a number that depends on the rotation. Showing "１目トリ / トリ" states the same fact by name and survives any reshuffle. For the thousands-of-rows case, the golden "→ ハネ" with no suffix means the row name also equals ハネ. The row is resolved through table.name(), so it is the row inside this big table.

Some edge cases matter. Lines without the arrow pass through unchanged, so the leading blank line of a raw string survives. std::getline drops the final newline, but each line gets "\n" back, so a golden that ends in a newline round-trips exactly. The capture record becomes its own game, (;SZ[19]AB[jj]AW[ij][kj][ji];W[jk]), instead of continuing the hane record. That way each line is independent. A few checks go away on purpose: the explicit find positions 97 and 96, stones(1) being {"ed"}, the mokuza_version bytes, music[0] on the damaged file, and the fileOf helper. fileOf is probably no longer used anywhere, but that still needs a look before I delete it. The golden names cover the behaviour that the dropped position checks were standing in for.

The same trimming applies elsewhere in the suite. The ladder tests lose their playedOut board dumps, a zero-move case, and some trivial no-sequence cases. The territory tests fold the score text and short result into a single report() string, so one comparison shows the map and the score. Any other callers of lastName, tableWith or expectNames still need checking, because those helpers leave the support file.

Afterwards, the tests should pin down a few things. Built-in names sit in priority order, and unknown names and out-of-range indices come back empty. A written table reads back the same. Damaged files keep what they hold. Thousands of rows with repeated names still name a hane as ハネ from within the loaded table. Moving トナリ相手 last makes it win, while a capture keeps the トリ row.